The engine's content-source list only ever reports the machine's own screens, so tests and simulations cannot present application windows or extra screens to share. Without a GUI application the list is simply empty. Tests need a way to register extra sources (windows with thumbnails and icons, or screens with no matching QScreen). These sources should then appear after the real screens, come back with proper bitmaps, and be clearable all at once.

Today getContentSourceList returns an empty vector when there is no QGuiApplication. Otherwise it builds one entry per QScreen. getContentSourceBitmap looks the title up among the screens and, if nothing matches, draws a labelled placeholder. It then scales and converts the image inline. So the only sources a test can reach are whatever screens the machine happens to have. I'll add addContentSource and clearContentSources to the engine-control interface and back them with a CContentSources member in the engine. The list appends the added sources after the screens and returns them alone in the headless case.

For bitmaps, I ask the added sources for a picture first and fall back to the screen lookup only when that picture is null. The scale and format conversion move into a shared helper so both paths pad lines to whole 32-bit words the same way. Tests should check that added sources come after screens, that they still appear with no GUI, that both bitmap types come back for each source type, and that clearing removes them.